Check and history windows open centred over the main window, so they cover the result grid and the player loses sight of its highlights. Where the screen has room, they should open beside the main window instead: to the right, else to the left, level with its middle. Only when neither side fits should they fall back to covering its middle, and they must always stay on screen.

Today `centreOverParent` centres the window on the parent's geometry and clamps it to the screen's available geometry. It skips a window that is already visible, and it does nothing about the grid underneath. I want the placement rule in a pure function, `placeBeside`, that takes the main frame, the window size and the free area, so it can be tested without a screen. It tries the right side first, at the main frame's right edge plus a small gap, because the window's own frame is not yet known. It tries the left side next, and otherwise keeps the centred position. Then it clamps to the area as before. The vertical position stays centred on the main window either way. The wrapper, `placeBesideParent`, uses the frame geometry rather than the client geometry. If there is no screen, it falls back to an area that holds the main frame and the window's geometry. Callers of the old name probably need renaming, and I still need to check where they are.

A test should pin down each branch with exact coordinates: right of a main window at the left of the screen, left of one at the right, centred when neither side fits, and a window too large for the side slots clamped to the area's corner.